The reader and the writer disagree about which urls name a local file. The reader resolves a "file:" url to a local file, but the writer counts it as a web url and so only falls back to it after the plain paths in the same field. The two sides also judge other unusual urls differently. Both should apply one rule: a url with a scheme other than "file:" (http:, ftp:, urn: …) is not local, everything else is.

Each side has its own private hasScheme, and they follow different rules. The reader's version scans a run of letters, digits, '+', '-' and '.', at least two long and starting with a letter, and calls it a scheme only if a ':' directly follows. The writer's version finds the first ':' and calls it a scheme if that colon is at index 2 or later and no '/' or '\' comes before it. Both treat a drive letter like "C:" as a path. They still diverge on other inputs, such as a name with a space or other character before a colon. Neither treats "file:" as local. resolveUrl copes because it strips "file://" and "file:" before asking. But writableUrl, which tries local urls first and web urls second, puts a "file:" url in the second pass.

I'll replace both with one public isLocalUrl next to resolveUrl and declare it in the shared header. It keeps the reader's stricter scheme grammar, which already stops at the first '/', and it also returns true for anything starting with "file:". resolveUrl's last branch becomes `!isLocalUrl(trimmed)`. Its earlier "file:" checks already catch those urls first, so the resolver's behaviour doesn't change. The writer's loop flips to `isLocalUrl(url) != local`. I'm keeping a single rule rather than patching the writer's copy, so the two can't drift again.

The "file:" match is case-sensitive, the same as in resolveUrl. A test should check that a field listing an http url and then a "file:" url writes the "file:" one in the local pass. It should also confirm that "C:\x.wrl" stays local and "urn:x" is not.